Creating a .qolm file currently shows only "Creating, please wait." The user gets no sign of progress and has no way to stop a long run. When the run finishes, the file is named by its short name, so it is unclear where it was written. The Creator tab should show how far along the run is and offer a way to cancel that leaves no file behind. The result should give the file's full location.

Today createqolm reads the run settings and sets labelcreated2 to "Creating, please wait." in on_started. On success it writes created_summary(r.file_name, ...) into labelcreated1, and it reports exceptions on the console and in an "Error" box. Nothing reports progress and nothing lets the run be stopped. Also, labelcreated1 keeps the previous run's summary until the new run ends, so it can be read as this run's result. I'll declare the progress group name, kCreateProgress, and the heading labelcreated1 falls back to, kCreatedHeading, in this header. That way the UI builder and the tests share one name for each. The header comment will also describe the progress group, its Cancel button, which sets CreatorState::cancel_create, and the full-path label.

Cancel is an atomic flag that the writer reads without the mutex. It has to be cleared when a run starts, or a stale press would kill the next run. On cancel, the writer throws CreateCancelled, and that has to be caught before the generic handler so it doesn't raise an error box. The progress bar is hidden on success, on cancel, and on failure once the run has started. Progress updates should fire only when the percentage changes, and total == 0 should count as 100%. Tests should pin down three things: cancelling on the first progress update leaves no file, a stale Cancel is ignored, and the label shows the absolute path with a zero-width space after each '/' so it wraps.